Timecodes and frame steps for a video are worked out from one frame length rounded to whole time units. For a 29.97 or 23.976 fps video that rounding makes the error grow over the length of the file. Over minutes and hours the timecode shown for a frame drifts away from the frame itself, and some frames get no name of their own or share one with a neighbour. Timecodes should count the stream's own frames on its exact rate. Every frame should have a distinct timecode that round-trips, long files should not drift, and 25 fps results should stay the same as today.

Today TimeToTimecode and TimecodeToTime take a single int64 frameDuration. TimecodeToTime multiplies whole seconds by UnitsPerSecond and adds Frames times that duration. So the frame count inside a second is tied to a duration rounded to whole units. That is exact at 25 fps. At 30000/1001 there is no whole number of units per frame, so the rounded length adds up its error every frame. A frame count of 30 or 29 per second also does not agree with where the frames really start.

I want a rate held as a fraction, num frames every den seconds, and all the arithmetic done from it. Frame n starts at floor(n·den·UnitsPerSecond/num). The frame at a time is floor((time+offset)·num/(den·UnitsPerSecond)). The timecode's seconds are S = floor(n·den/num), and its frame field counts from the first frame that starts within second S, which is ceil(S·num/den). Whole seconds therefore name the first frame that starts in them. At 29.97 some seconds hold only 29 frames. A frame count past the end of its second just carries on, so parsing stays total. A frame-count base that keeps timecodes exact is a better choice than fixing the rounded duration with a better rounding, because any rounded length still drifts.

Edge cases come next. The products can be large on long media, so I compute them in __int128. Integer division truncates toward zero, so I need explicit floor and ceiling helpers for negative values; the offset can make the time slightly negative. A rate with a non-positive num or den falls back to 25/1, so bad stream data cannot divide by zero. FrameToTimecode narrows the fields to uint8_t, and the hours to int8_t by way of uint8_t, as the existing code does. FrameAfterSeconds keeps the frame count within the second while moving by whole seconds, for minute jumps. The old overloads taking frameDuration stay in place.

The grabber needs to carry the exact rate next to FrameDuration, with the file source filling it from the stream when it has one. The callers that step or jump by a minute probably need moving onto the frame-based functions; those still need a look. The tests should pin down several things: every frame in the first ten minutes and around an hour round-trips through the text, for 23.976, 25, 29.97, 30, 50 and 59.94 fps; the start time of each frame maps back to its own timecode; the frame count runs 0, 1, … within each second. Named cases such as 1:00:00:00 at 29.97 should give frame 107893. At 25 fps the results must equal the old arithmetic.